The input stage of a run works on one large mutable run state. It holds the image, label and area tables, symbol reader, open streams, output name, flags and step counters. That state must be reset before each run and cleaned up in a careful order afterwards. No step can be tested or reused alone, and each one reports through a coarse outcome code that the caller translates into an exit code. I want each step to take only what it needs, return its own result, and leave nothing to reset. The run's exit result and statistics should stay as they are now.

Today `dispatchInput(RunState &)` does the whole front half of a run. It calls `resetRunState`, reads the symbol file into `run.labels` and `run.areas`, and works out `run.outputName`. It refuses an output or `.sym` name that equals the source, opens `run.input`, and fills `run.image`. It drops an out-of-range execute address and, with "/f", traces flow into `run.areas`. In a conversion it also writes the output through `run.output`. Everything travels through the shared state, and the caller turns a `DispatchOutcome` into an int. Because that state outlives a run, `resetRunState` exists at all, and the caller needs an explicit cleanup that frees the image before the tables.

I want to split this into separate functions, each taking `Platform`, `RunSettings`, and only the data it needs. Symbol loading builds its own tables from a caller-supplied `std::pmr::memory_resource` and returns them with a load state. Failed maps to `symbolFileReadFailed`. Incomplete covers the unreadable file, which is already warned about, and any other non-1 status, which still prints "Symbol read error.\n". The check that an output would replace the source becomes a function that returns a bool and prints the same messages. Loading the image returns an `optional<MemoryImage>`, with the input stream kept local so it is closed before the function returns. Tracing returns its `FlowSummary`, so the caller takes `steps` from it instead of a `+=` into shared state. Conversion returns an `ExitStatus`: `failed` for a write refusal and `notWritten` where `DispatchOutcome::writeFailed` was used.

I could keep `RunState` and only trim it, but the reset and cleanup would remain. The freeing order is really about object lifetime, so it belongs in declaration order. If the caller makes the image after the tables, the image is destroyed first. That preserves the reason the old cleanup freed the image first. `run.say` was printf-style. Where arguments are involved I now use `platform.console(formatText(...))`, keeping the texts "Input : %s \n" and the "Flow : ..." line unchanged.

Some edge cases need care. Symbols are skipped entirely when converting or when no symbol file is named. The `.sym` collision only counts when not converting and "/sym" is on. A read failure must still win over the reader's status and report `readFailure`. A long-token warning only applies to text formats that read cleanly. Empty data and a bad status each return no image. The execute address is cleared, with its warning, when it lies outside the start–end range. In conversion I build the `WriteOptions` once rather than twice. `warnUndrawnBytes` now takes the platform, settings and image directly.

Other code has to change with this. The caller in the disassembly run takes over sequencing and the exit status, and probably needs its symbol-writing step reshaped to take the tables instead of the run state. The `Disassembler` now receives the memory resource. Includes move from the run state header to the platform header. The header for this file needs its declarations updated, and whatever else still uses `RunState` needs a look.

In the tests, the reset test goes, since there is nothing left to reset. A loading fixture with its own platform and settings should check three things. Loading prints only "Input : prog.bin \n", yields the expected start and end, and creates no "prog.lst". `outputNameFor` should still give "prog.lst". The execute-address cases should keep their expected kept-or-dropped values when checked on the returned image.